The target list stops at the eight old rows (GBA, PSP and VCD), so today's small screens are missing: the Nintendo DS, AMV players, microcontroller panels, baseline H.264 devices and retro handhelds. A user whose player differs only slightly from a known one has to type every field of a new target by hand. Add those devices as built-in targets, group the longer list by family so it stays easy to scan, and let the targets dialog start a user target from any built-in one. The window tests should cover all of this.

The window tests assume eight built-in targets. `startupWithSavedFile`, `startupAsksForTheEncoder` and `designedTexts` each check that `cboPlatform` holds 8 rows. The comment in `designedTexts` says "the designed five, then the three later targets". `userTargets` covers adding a target, refusing a built-in name, refusing a duplicate name, removing a target and closing with Escape. It also checks that every row up to `BuiltInTargets().size()` shows that preset's `displayText`. The preset table grows from 8 rows to 18, so every hard-coded 8 has to become 18, and the comment has to stop counting "three later targets".

The grouping is the part that needs care. The main window relies on row `i` of `cboPlatform` being built-in target `i`, and the existing loop in `userTargets` checks exactly that. Inserting separator or heading items into that combo would shift every row after the first family and break that correspondence. So in the main window I draw the headings with an item delegate, `FamilyHeadings`. It paints a family name above the first row of each family and leaves the model untouched. The dialog's start-from combo is different. Its items carry the target name as item data and are found with `findData`, so there a real separator and a disabled heading item cost nothing. The dialog keeps the same rule as the delegate: no headings over the first eight rows.

The test for the headings asks `FamilyHeadings::HeadingAbove(row)` about every row of `cboPlatform` and collects the non-empty answers. From the order of the preset table I expect "8 Nintendo DS, 9 MP4 players (AMV), 11 Microcontroller screens, 14 Baseline H.264, 16 Retro handhelds". That pins several things: nothing above row 8, each family headed exactly once above its first row, and no heading over user targets that follow the built-ins. I also verify that the combo view's item delegate really is a `FamilyHeadings`. Otherwise the static function could answer correctly while nothing is ever drawn.

For copying, I add a "copy <built-in> <new name>" step to `userTargets`. It selects the built-in in `cboBase` by its data and calls `copyBuiltIn`. It then checks that the label reads "Copy of " followed by the preset's `displayText`, sets the name and calls `addTarget`. If the target list grew, the test checks that the new entry records the built-in as `base`, that its width and height match the preset's, and that its video kind and container match too.

One row copies `amv-208x176` as "my-amv" on top of the case setup and expects "my-phone my-amv". A second row copies `ds-256x192` under its own name and expects the existing "a built-in target's" refusal and no targets. A copy must not be able to shadow the target it came from. That second row is why the field checks sit behind the size comparison: a refused add leaves nothing to inspect.

Beyond this file, the preset table, `TargetsDialog` and the generator tests change with it. The dialog's video and container word lists need the new kinds (baseline H.264, MJPEG, AMV, both RGB565 byte orders, AVI, AMV, raw). The dialog also needs a shared `showFields` path that sets `base_`, and that is probably worth checking so showing an existing target does not drop its base. The generator tests already cover four of the new rows and the AMV and raw frame-rate checks, so this file can stay on what the user sees.